The report page's explanatory sentence under "本场考试已结束" is laid out by word wrap. The break falls wherever the 640-pixel width runs out, which can strand a word or two on a line of its own. It should read as two balanced lines, each ending where a sentence part ends.

Today reportPage draws the note about scoring and review into a 640-by-70 rectangle at y 172, using Qt::AlignCenter | Qt::TextWordWrap in a 15-point UI font. With Chinese text, Qt wraps at whatever character fills the width. So the second line is decided by font metrics, not by meaning, and it can end up holding a short leftover. The text has a natural split after the semicolon: the first half covers scoring and clicking a question number, the second covers reviewing all or only unfinished questions.

I'll put an explicit newline after "单击题号可以查看题目；" and drop TextWordWrap. Then the two lines are exactly those two halves, centred, and the layout doesn't depend on the font. I keep the rectangle as it is. I still need to check that each half fits within 640 pixels at 15 points, because without wrapping an overlong line would overflow rather than break. A short comment will say why the break is written by hand.